A serial device's dialogue through DeviceLine goes its own way today, with its own open, address and lock handling. It should run exactly like the polling links' dialogues on the same line. This matters most when a device is silent or answers late, because that line time is shared with the healthy devices on the port. The request delay should also come from the port's current settings.

Right now DeviceLine::Dialogue always builds a LineDialogue for the device and takes its context. For serial devices this duplicates what PortLink::Dialogue used to do by hand: take the port lock, open the context, apply the address and wait interval, then call fn. Now PortLink simply delegates to lCP::Dialogue(address, wait, fn), so the port owns the whole sequence, including draining stale answers and noting failed dialogues. I want DeviceLine to go through the same entry point for ConnectKind::Serial, using the device's RsAddress and WaitInterval. It returns false when Port is null. I'm not going through LineDialogue::Context, because that path only opens and addresses the line and does not, as far as I can tell, drain or record failures. Ethernet keeps the existing LineDialogue path.

BSDelay is no longer a direct member read. It comes through Settings(), matching infoOf, so RequestDelay has to change too. An open question is whether a serial device whose Port isn't bound yet should still try to open and bind, as LineDialogue does. With this route such a device simply fails until the port is bound, and that probably needs a check. A test should cover a silent device and a late one sharing the line with a healthy device: each failure should cost about one wait interval, and the healthy device should still get its answer.